The add-all-in-folder test carries a case with no scripted answer at all. It treats that the same as a cancelled or empty extension box. That only works while the fake desktop quietly makes up a reply for a prompt nobody scripted. We want every prompt a test triggers to have an answer it scripted, so a forgotten answer shows up as a failure instead of passing unnoticed.

The table in AddAllInFolderAsksExtensionThenFolderAndStoresEachAnswer has two rows for the cancelled-or-empty extension box. One row has an empty answer deque and the other has a single empty string. Because of the first row, `asked` has to guard with `!answers.empty()` before it reads `answers[0]`. The empty-deque row only passes because the fake dialog hands back something empty-looking when its queue runs dry. That behaviour also hides tests that forget to script a prompt. Once running out of answers stops being a quiet default, probably by failing in the fake desktop (I still need to check how it handles an exhausted queue), that row no longer describes anything real. The `{""}` row already covers "cancelled or confirmed empty", because the code under test sees the same empty string either way.

So I drop the empty-deque row and move its comment onto the `{""}` row. After that every remaining row has at least one answer, so `asked` can just test `!answers[0].isEmpty()` without the size guard. The other checks stay as they are. The first dialog still shows the prompt text with "Brantlewick|doc". The folder prompt still appears only when an extension was given. The stored extension and entries are still compared as before. Any other tests that rely on an unscripted prompt returning empty probably need the same clean-up.